With every status update, the secondary text colours in the status panel drift. A row's value fades a little more towards the window background each time the panel refreshes. A value that changes from green back to the primary colour also does not come back to the real primary colour. The colours should stay identical however many updates arrive.

PanelStyle::applyTextColor works out the wanted colour with color(name, palette), where palette is the widget's own palette. That palette already holds the WindowText, Text and ButtonText colours set on the previous call. Any named colour that is derived from those, such as a secondary colour blended towards the background, is therefore derived from the last result rather than from a fixed base. Repeated calls compound the effect and drift. It also means that after a value has been green, asking for primary probably gives back whatever colour the label carries instead of the panel's real primary.

The fix is to derive the colour from the surroundings: the parent widget's palette, or QApplication::palette(&widget) when there is no parent. I still write the result into a copy of the widget's own palette, so its other roles are kept. I'm choosing this over resetting the widget's palette first because it leaves the rest of the widget untouched. The test publishes a disconnected status once and notes the connection row's colour and the NAT row's colour. It then flips between connected and disconnected five times and checks that both colours come back exactly. It also checks that the NAT colour has not faded into the panel's Window colour.